The IPC router is tied to the config-side permissions module. It takes a raw permission table and calls that module's helpers directly. The shell should be able to decide plugin-command access without that compile-time dependency, so the router can be built and tested with whatever check the caller supplies.

Right now `IpcRouter::route` asks `permissions::is_plugin_command` whether a command is a plugin command. `route_plugin` then calls `permissions::check_plugin_command` with `*deps_.permissions` and a `CallOrigin` built from `kMainLabel` and `true`. If that returns a refusal, it rejects the reply. This is why the router header includes the permissions header and why `Deps` carries a `PermissionTable` pointer. I want to replace that pointer with a `PluginCommandCheck` callable in `Deps`. The callable takes the name and origin and returns the optional refusal. I could keep the table pointer and just move the include, but a callable removes the dependency completely, and the test can wrap `permissions::check_plugin_command(table_, ...)` in a lambda.

`is_plugin_command` and `CallOrigin` now have to resolve inside the shell namespace, probably from the shell context header. I need to check that they are declared there. The refusal path itself stays the same. Every place that builds `Deps` needs the new field. The router test should still show that a refused plugin command rejects with the refusal text and that allowed ones reach the plugin.